In the Thanks window, the About and OK buttons overlap the text above them in some languages. There the paragraph just above wraps onto three lines. The buttons should sit clear of that text in every language, so that nothing is hidden or clipped.

Today ThanksWindow places cmdAbout_ and cmdOK_ at a top of 2880 twips. Label10 starts at 2280 and is 795 tall, so it reaches 3075. The buttons already cut into its bottom. In languages where that text runs to three lines, the last line sits under the buttons. The fix is to move both buttons down to 3000, keeping their left positions and sizes, and to add a short comment saying why they sit lower than designed. I am keeping label10_'s geometry as it is; shrinking it or changing the font would cost readability.

The frame1_ at kFrameTop and its contents do not move here. I still need to check that kFrameTop lies far enough below 3000 + 552 that the buttons don't collide with the frame. A check for this window should confirm, for each language, that the buttons' top edge sits below Label10's rendered text.